Without a printer installed, the print command today only shows the "no printer" message, so there is no way to see a sheet's pages or reach the PDF export from the preview. The preview should open anyway, laid out on the paper a PDF file uses, and offer export instead of printing. Other gaps: page numbers should count all of the document's pages, a print of every sheet should leave out sheets with nothing to print, and the printout should carry its identity (file, model type, serial number, time). A user should also be able to choose to print rows that hold no record. The export dialog should start in the last export's folder, and a finished export should say where it wrote.

Today `cmcPrintJob::Print` returns early when `Host::HasPrinter()` is false and shows the `GI_Sys_Printer_NoPrinter` line. Otherwise it runs the setup, opens the printer document and builds the sheet printer from `cmcPrintTexts::Read(overlay, revision())`. It counts pages by summing `printer.Print(key)` over the keys, then fills the preview from `Layout`. `RunPreview` returns a bool that only means "print was pressed". So the preview cannot hand back any other request. A machine with no printer never gets past the message, even though the PDF path needs no printer at all.

Pages have to be laid out on some real page geometry, so I am adding a host call that opens a document with a PDF file's paper. It is only for measuring and previewing and is never printed. Print picks the printer document when one exists, else this paper document. I am not faking printer metrics, because the PDF that gets written should match what the preview showed.

The bool from `RunPreview` becomes a three-way choice: close, print or export PDF. `RunPreview` also takes `hasPrinter`, so the window can hide its Print button. I still treat a print answer without a printer like a close, in case a host returns it anyway. An export answer aborts the preview document, unlocks the windows and then calls `ExportPdf`. That needs a `PdfPlace`, so `Print` gains a `place` parameter that defaults to an empty one. Existing callers keep compiling, but their export will fall back to whatever an empty place means, so the callers need a look.

The page count now comes from the size of `Layout(printer, keys)` rather than the sum of `Print` results. That way the count agrees with the pages actually added, and each page can be numbered out of the whole document. The relayout callback in the preview model now lays out the job's own keys, and I ignore the list it is handed. The sheet printer's setup needs more than `texts.SetupFor` gives, so I am moving it into a `SetupFor` helper. It sets `allRows` from a new seam and sets `leaveOutEmptySheets` to `all`, which means only a list skips empty sheets and the current sheet always prints. A `Texts()` helper passes the identity seam to `cmcPrintTexts::Read`, or an empty identity when that seam is unset. The new seams default to empty so that existing `Seams` initialisers still work. The preview model gets the all-rows state plus a setter that updates both the setting and the printer.

For the export, the job keeps the path being written and the folder of the last export. The file dialog then starts in that folder, else in the place's folder, and the finished message can name the file. The folder should be remembered only when an export succeeds. A cancelled list export drops the PDF, so it should not report a location. Both `ExportPdf` and `Finish` need updating for this. The host implementation needs `OpenPdfPaper` (using `cuiPrintDocument::ForPaper`) and to pass `hasPrinter` through to the preview window.

Tests with the scripted host should cover several cases. With no printer, the log should show the paper document opening, the preview reporting "without printer", then abort and unlock with no setup step. Choosing export from the preview should lead into the export flow. Page numbers, looked at through a document-inspection hook, should run over the total. A list should skip an empty sheet while a single empty sheet still prints. Toggling all rows in the preview should reach the setting. A second export should start in the first one's folder, and the message should name the written path.